Reading the stored password can currently block while the app waits on the system keyring, and that wait can happen at any point where a screen asks for it. The app should read the password once at launch, before the first screen appears, so later reads return immediately and nothing stalls mid-session.

Right now `main` calls `didFinishLaunchingWithOptions`. It then instantiates `VCSplash` from the Main storyboard, sets it as root, sets the window title from `CFBundleName`, shows the window and calls `platform::Application::start()`, all in one go. `SecretStore` is becoming asynchronous: keyring reads come back through replies instead of a local event loop. So a screen that asks for the password can no longer be guaranteed an answer on the spot. I will ask `SecretStore::standard()` to load `UserSetting::PasswordSecret` and build the whole first screen, including `start()`, inside its completion. That way nothing downstream waits. The alternative, showing the splash first and patching each reader to wait, spreads the waiting everywhere.

The lambda captures `window` by reference, which is fine only while `main`'s frame stays alive. I still need to check that the completion fires when no event loop is running yet. I also need to check how the `PushClient::openNotification` call placed after this relates to the deferred screen. A test with a fake keyring should pin that the callback runs after a successful read, a not-found read and a failed read alike.